When the chosen output folder exists but cannot be written to, the app starts a run anyway, and the run fails later with a confusing error. Before starting, the app should confirm it can actually create files in the output folder. If it cannot, it should show a clear "输出目录错误" message naming the folder.

Today on_start creates the output directory and reports "无法创建输出目录" if that throws. Creating the directory succeeds, or is a no-op, when the directory exists but is read-only, so a run starts and only fails once the worker tries to write. I want a helper next to write_file_atomic, in the file helpers, that proves the directory is writable. It opens a probe file with O_CREAT|O_EXCL and throws sys_error with "无法在此目录中写入文件" and the directory if the open fails. It closes and unlinks the probe if it succeeds. The probe name combines the pid with a static atomic counter, like write_file_atomic's temp names, so concurrent probes cannot collide.

Checking permission bits or calling access() would not be reliable enough, because ACLs, read-only mounts and ownership all affect the result. Actually creating a file is the real test. In on_start, the check runs right after the directory is created. On failure it shows "无法写入输出目录：" plus the error and returns before any run state is set. A test should point at a read-only directory and assert that the error dialog appears and no run starts. It should also check that a successful probe leaves no stray file behind.